The fuzz harness models the checks as they run with a window open. A log file named on the command line can still reach that path, so a run under the harness mixes in the notes a log gets alongside a window. That log-with-window behaviour is a separate road and should be kept out of this harness so its coverage stays on the window checks alone.

In LLVMFuzzerTestOneInput the harness calls ReadCommandLineChoices and then forces CommandLineChoices.Silent to false. That keeps the window-driven path and leaves the silent log-only run to another harness. It does nothing about CommandLineChoices.LogFile, though. If the parsed command line names a log file, the window path probably also writes notes to that log, and that is exactly the log-with-window road the comment means to exclude.

The simplest fix is to clear the log file choice right after parsing by setting LogFile[0] to '\0', in the same way Silent is overridden. This assumes an empty first character means no log file, which I still need to confirm in the code that reads LogFile. It is simpler than filtering arguments before parsing. I will also update the comment to name this second excluded road. A test should check that with a log-file argument present, the harness neither opens nor writes any log.